The word "spec" covers two different things in the codebase: parsed skin image descriptions and process launch settings. The header comment already calls the former an "image description". Rename the skin image type and its parser to match that wording, and stop using "spec" as the variable name for process settings. Behaviour must not change.

Today `SkinImageSpec` and `ParseSkinImageSpec` hold and produce what the header comment calls an image description: a file, an optional source rectangle and an optional dest rectangle. Process tests also use `ProcessSpec` values named `spec`. Having one short word for both makes searches and reading harder. I'll rename the struct and its parser to `SkinImageDescription` and `ParseSkinImageDescription`. Locals and parameters become `description`, including the parameter of `LoadSkinImage`. For `ProcessSpec` I only rename the variables to `process`. The type name stays, since launcher code probably depends on it widely, and that would be a separate decision.

This is purely a rename. The parsing rules stay the same: a bare file name is accepted, a malformed rectangle gives nullopt, and a file containing a quote is rejected. Caching by lowercased file name and rejecting a source rectangle that is empty or lies outside the image stay the same too. The existing table-driven test in `ParsesImageDescriptions` only needs its calls and local name updated, and it still pins down file, source and dest for each case that parses. Any other callers of the old names still need a look so the build does not break.